When a sound device disappears in the middle of a call, as happens when a headset is unplugged, nothing in the phone's log says so. The audio just stops, and the user cannot tell a dead device from a silent call. The program should keep the call up and usable: hold, unhold and hangup must still work. It should also exit normally when told to quit, and its log should state plainly that the stream stopped because its device is gone or failed.

Today a PortAudio stream in the sound code is opened, started and stopped by our own Start and Stop. The CallbackContext counts callbacks and gaps, and Stop reports the gaps. If the device vanishes underneath a running stream, PortAudio ends the stream on its own, and we say nothing about it. I want a log line that separates "we stopped it" from "it stopped on us." PortAudio's finished callback fires in both cases, so I'll register one right after a successful open. I'll also give the context an atomic stopping flag: Start clears it before Pa_StartStream, and Stop sets it before stopping. When the callback runs with the flag unset, it logs that the stream "stopped: the device is gone or failed". I prefer this to spotting the loss through the gap counter or Pa_IsStreamActive polling, because the callback is the event itself and needs no timer. The flag has to be atomic because the callback probably runs on PortAudio's thread.

The edge cases are the ordering of the flag and a Stop on a stream that has already died. Stop still calls Pa_IsStreamStopped or Pa_StopStream, then Close. It must not hang or fail on a stream that finished by itself, and the flag must not produce a false "gone" message on a normal stop.

For the test, I'll give alice sound devices through "--sound-devices ,,", feed a sine from a pacat source, and set up the call. Then I'll stop the feeder and unload module-null-sink on the sound server to pull the devices away. After that, hold and unhold must still reach states 6 and 5, hangup must reach 9 for alice and 8 for bob, both programs must quit with 0, and alice.err must contain the "stopped: the device is gone or failed" text.